The menu bar panel works out its own card texts, symbols, tints and enabled flags from the raw protection status. One example is a static helper that decides whether the restore button shows. The presenter should hand over a ready-made panel view of status, kept in step with it, so the panel stays free of protection logic.

Right now ModelPresenter keeps copies of the status, trust and message snapshots. It refreshes each in present() when the model's differs, and it copies everything before emitting any signal. The content view then derives its own display from ProtectionStatusSnapshot. It has a microphoneSymbol helper and the static showsRestoreButton, and it builds tile title, detail, symbol, tint and enabled state itself. That is decision-making in the view, which its header comment says it should not hold. I want the presenter to hold a MenuPanelPresentation computed by menuPanelPresentation(status_), exposed through panel().

I take it in the constructor after status_ and recompute it only when statusDiffers, so it can never lag or lead status(). Declaring panel_ right after status_ matters because members initialise in declaration order. The view then reads cards from panel() instead of deriving them.

Tests should pin that panel() matches menuPanelPresentation(status()) after construction and after a status change. They should also check that a slot reading panel() during a status signal already sees this turn's value. The view's removed helper, its callers and any tests of showsRestoreButton need moving onto the presentation.